The intensity fit can only be run from its dialog. Nothing tells a caller how a run ended. Users want to run Fit > Intensities from the command line with `pelk --fit project.plk --intensities`, as they already can for the position fit. That needs the same outcome details the position fit reports: completion, interruption, regressions, passes, the error condition and the paths. It also needs clear messages when the chosen transition or the parameter file is wrong.

Today CIntensityFit exposes OnInitDialog, WriteToFile and ReadFromFile. WriteToFile returns only 1 or 0, so a caller cannot tell a converged fit from one stopped at the iteration limit, and cannot report regressions, passes or the library's error code. The position fit already keeps such a record in its own PositionFitOutcome. I am moving that record into a shared FitOutcome in fit/fit_outcome.h. Both CPositFit and CIntensityFit then hold one and expose Outcome(), so the command-line runner can print and map exit codes the same way for both. That is better than a second, parallel intensity struct. IntensityFitRun will fill the outcome through FillOutcome, from its regression count and the result it keeps.

I also want StoreSettings public. The runner can then put its option overrides into the document before the fit, and it marks the document modified only when the report path changes. WriteToFile still calls it as its first step.

The position fit's callers of PositionFitOutcome need a look. Tests should pin down several things. The outcome must show completed versus interrupted. The counts of regressions and passes must be right. Exit code 3 must come at the iteration limit. An out-of-range transition, including a project with no transitions, must fail cleanly. A parameter file that is not TRANSITION_IR must also fail cleanly.